Backups made before a collection upgrade are a plain byte copy of the file, so rows that still sit only in the write-ahead log are missing from the backup. A copy that stops halfway can also be left looking like a finished backup. Creating a collection over an existing file deletes it even while another window or program has it open, and the upgrade does not notice such a holder either. Backups should hold every committed row and exist only when complete. A file in use elsewhere should be left alone with a clear message. Every opened file should run under the engine's defensive settings.

Today `Open` builds its flags, calls `sqlite3_open_v2`, records the path and exclusive mode, sets a 5000 ms busy timeout and installs the dialect. Nothing else is configured, so a file that arrives from elsewhere is read under the engine's default settings. The backup beside an upgraded file comes from `CopyFileExclusive` in the collection code. It reads the main file byte for byte and never looks at the `-wal` companion. When a program ended without checkpointing, the committed rows live only in the log and the backup misses them. `CreateCollection` calls `RemoveFileAndCompanions` without checking whether anyone holds the file.

I want the copy to come from the engine, not from the file system. `sqlite3_backup` from the open connection sees the database the way a reader does, log included. So I add `BackupTo(path)` on the connection. It returns 0 or an errno, with EEXIST when the target already exists (checked first with `lstat`). It writes into `path + ".part"`, clearing any leftover `.part` and `.part-journal` first. It creates the part file with `O_EXCL` and opens it as an empty database through a second connection, then copies everything in one step. Only when the copy is complete is it linked to the final name. `link` fails if the name was taken in the meantime. On file systems without hard links I fall back to `rename`, but only when the error is not EEXIST and the name is still free. The part file is removed in every case, so a failed or cut-short copy leaves nothing at `path`. If the backup fails, I take the engine's system errno, or EIO when there is none.

To detect a holder I need a lock that other processes respect. `TakeExclusiveLock` sets `locking_mode = EXCLUSIVE` and runs an empty `BEGIN EXCLUSIVE` / `COMMIT`, which keeps the lock until the connection closes. While it tries, it lowers the busy timeout to 1000 ms, because a holder that keeps the file open will not let go however long we wait. Afterwards it restores the timeout. SQLITE_BUSY and SQLITE_LOCKED count as `lockBusy`; any other error is `lockFailed`. `OpenLocked` opens read-write and locks before reading anything, because a file held by someone else may not be readable at all. If the lock is not taken it closes again, keeping the error text. `IsFileInUse` is simply a probe with `OpenLocked`. `CreateCollection` then holds the old file alone while removing it and its companions. If the file is busy it shows the in-use message and stops.

Shared opening logic moves into a private `OpenHandle`, so the backup target gets the same treatment as every other connection. That includes the defensive options: `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off and the FTS3 tokenizer off. Each value is read back after it is set. If the engine does not accept one, the open is refused with an explanatory message rather than continuing without it.

`Close` gets a virtual `OnClosing` hook that runs before anything else. A derived connection holding its own prepared statements can then release them before finalization, and since `Open` closes first, reopening goes through it too. The byte-copy helper and its includes leave the collection code. `UpgradeSchema` should also refuse to continue when its transaction did not start, since otherwise every step would commit on its own.

Tests should build a version-0 file whose rows exist only in the log, upgrade it, and check that the backup beside it holds all the rows. Further tests should check that a file held by another process is neither replaced by create nor upgraded. They should also confirm that a pre-existing backup name gives EEXIST, and that no `.part` file survives either outcome.